The probe-driven host tests wait on child processes in ways that can hang or mislead. Only the first byte of an awaited line has a deadline. Some reads and reaps wait with no limit at all, and an interrupted wait is treated as a timeout. The test that starts later instances beside a stopped one never confirms that the first instance actually stopped. That instance can also be woken by the kernel when the shell or job runner ends. Every wait on a child should be bounded and should fail the test with a clear message. The stopped instance must reliably stay stopped, and the test must notice if it does not.

Today the file has two families of helpers. `next_line` reads one byte at a time with no deadline, and `wait_for` calls a blocking `waitpid`. On top of them, `line_within_patience` polls once for up to `kChildPatience` and then hands off to `next_line`. So only the first byte is bounded, and a child that prints half a line and then stalls hangs the test. A `poll` that returns -1 with EINTR counts as "nothing within 60 s", and the child gets killed for no reason. `status_within_patience` polls with `waitid(WNOWAIT)` through `wait_until`, returns -1 when time runs out, and the test only learns this indirectly from a mismatched EXPECT. The final `wait_for(first)` in the stopped-instance test has no bound at all.

I want one line reader and one reaper, and both should always be bounded. `next_line` gets an absolute deadline from `steady_clock`. Before every byte it polls with the milliseconds left, rounded up with `ceil` so that a sub-millisecond remainder does not become a zero-timeout poll too early. EINTR from `poll` or `read` just loops again. A real timeout kills the child, records `ADD_FAILURE`, and keeps returning the sentinel string, so existing comparisons still read well. `wait_for` becomes a `WNOHANG` `waitpid` driven by `wait_until`. I keep `errno` in a local because later calls overwrite it. If the child has not ended by the deadline, the test fails, the child gets SIGKILL, and I wait again with a bound. Closing the pipe always happens. A reap that never returned the child's pid reports `strerror` of the saved error. Having two parallel sets of helpers invites callers to pick the unbounded one, so I fold them together rather than add more `_within_patience` variants.

The stopped-instance test has a deeper problem. The first probe runs in this process's group. When whatever links that group to the session ends, the group becomes orphaned while it holds a stopped member. The kernel then sends SIGHUP and SIGCONT, and the "frozen" instance wakes up and may start accepting connections. That breaks the test's premise quietly. The fix is to spawn that one child into a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Its group's link to the session then comes through this test process, which outlives it. I make this an opt-in parameter of `start_probe` and keep the current default, because the Ctrl-C and logout test sends signals to specific pids and the other children need no special group.

SIGSTOP is also asynchronous. `kill` returning 0 does not mean every thread has stopped. So after sending it, I wait until `waitid(WSTOPPED)` reports the stop, using a small `reported` helper that adds `WNOHANG`. Inside the loop over later starts, I check with `WEXITED | WCONTINUED | WNOWAIT` whether the first instance was continued or has died. If so, I fail and break, because the remaining iterations would prove nothing. `WNOWAIT` matters here so that the check does not reap the child before the final `wait_for`.

In the cleanup, SIGCONT followed by SIGKILL should now be asserted to end the child with 128 + SIGKILL, so that a child that exited some other way is caught. The spawn attributes need init and destroy around `posix_spawn`, and I need `<cerrno>` and `<chrono>` included.

The callers in the quit, logout and storage tests only rename to `next_line` and `wait_for`. Their expectations stay the same: "ready", "loop end 0", the stored JSON, and exit 0. What the tests should pin down is that every later start beside a truly stopped instance ends with 101 and prints exactly the expected single-instance message. Any hang should show up as an explicit failure instead of a stuck run.